The Modbus gateway answers a client only when the main thread gets around to a queued hand-over in its event loop. Whenever the main thread is busy or not serving its loop, Modbus clients simply wait, even though the only thing their requests really need is exclusive access to the run-time core. The gateway should serve requests on its own thread under the core's lock. Stopping it must stay prompt even while a round is waiting for that lock. A request that fails must still be refused to the client and reported on the main thread as before.

Today each decoded request becomes a hand-over posted through platform::dispatcher to the main thread. The libmodbus thread then blocks until that thread's event loop runs it under the core lock. The existing stop test relies on exactly this: it never serves the loop, waits until PendingCount() is non-zero, stops the server, and then processes events to check that the abandoned hand-over does nothing. The coupling to the event loop serves no purpose. The core already has one recursive lock, also taken by OPC item hooks on client threads, so the gateway thread can take the same lock and run its round of requests directly.

The hard case is shutdown. Stop() is normally called from the main thread, and that thread may be in the middle of a step holding the core lock. If the gateway thread blocks on a plain std::recursive_mutex, Stop() would join a thread that can never get the lock: a deadlock. So the lock becomes a std::recursive_timed_mutex behind a TCoreLock alias in the server settings header. The gateway waits for it in short timed attempts and checks between attempts whether it has been told to stop. If it has, it drops the connection without answering. I move the comment on who holds the lock from TServerContext to the TCoreLock alias, and I change TVekMain::CoreLock() and its member to the new type. The OPC test that try_locks the core from another thread only needs its declared type adjusted, because try_lock/unlock behave the same.

Failures can no longer go through the dispatcher's exception handling automatically, since the code no longer runs there. The gateway still answers the client with a device failure, and it posts the report to the main thread so the handler installed with SetExceptionHandler still sees it there. Because the report now arrives asynchronously, the failing-request test has to pump events until the handler has caught something, and only then clear the handler. Otherwise the report could land after the handler has been cleared. The test's name should say that the report happens on the main thread.

The stop test should pin down that Stop() returns while a round waits for a lock held by the stopping thread itself. It takes main_->CoreLock() with a lock_guard, lets a client send a read, and waits until Counters.ReadCount shows the request was decoded. Then it stops the server and expects IsActive() to be false and the client to see a closed connection. The pending-count checks go away because nothing is queued anymore.